Engine objects cannot report their own focus or hover state, and they cannot locate the screen they belong to. Today that takes manual checks against the event manager and hand-written parent walks. Objects should answer these questions directly and behave sensibly when the engine or event manager is absent.

QelBase currently provides parent and child access and isDisabled, which walks ancestors, but it knows nothing about input state. Any caller that wants to know whether an object is focused or under the mouse has to reach through g_qel to the event manager and compare pointers itself. It also has to guard against g_qel or eventManager being null, for example during startup or shutdown. I am adding hasFocus, containsFocus and isHovered as thin wrappers. They return false whenever g_qel or its eventManager is null. Otherwise they compare against getFocus or getHover, or they defer to focusIsWithin for the subtree case. I let the event manager own the subtree logic rather than walking parents here, so that there is one definition of "within".

findContext walks from this object up through getParent. It uses the runtime class's isDerivedFrom(Context::runtimeClass()) rather than dynamic_cast, matching the engine's class system. If no ancestor is a Context, it calls QEL_FATAL, because an object outside any screen is a bug. The header needs a forward declaration of Context, and this file needs the Context and EventManager includes. Tests should cover the null-manager cases returning false, an object that is itself a Context, a nested object finding its nearest Context, and the fatal path.